Function and constructor definitions in the control sources (FaceButton, PictureBox, FormLabel, ListBox, ImageControl, the frame and shape controls, and tv_demo) put the opening brace at the end of the signature line. This does not match the project's wanted style of the brace on its own line. Bring these files into line so the code reads consistently and later diffs stay free of formatting noise.

In this file, every FaceButton definition puts its opening brace at the end of the signature line. That covers the constructor (after the Placed(this) initializer), setFace, setBackColour, sizeHint, changeEvent and paintEvent. The sibling control sources and tv_demo's accessors follow the same pattern. The work is purely cosmetic: each function's opening brace moves to its own line, and nothing else changes. Bodies, initializer lists, signatures and behaviour stay as they are. I'll also leave the brace placement of control statements inside bodies alone, since only function-level braces are in scope.

Applying this consistently across all the affected files matters more than any one file. Otherwise the codebase ends up half in each style. ListBox's empty constructor body becomes {} on its own line after the initializer. If a formatter config drives this, it probably needs checking so it does not revert the layout. No test is needed beyond a clean build, because runtime behaviour is identical.